The test sources don't follow the project's formatting style. Closing namespace comments, trailing comment spacing, continuation indentation in the data-driven row tables, wrapped ternaries and wrapped JSON initialisers are all laid out by hand. Any run of the formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. I want the test files, the network configuration tests included, to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

The network configuration tests are laid out by hand. The anonymous namespace closes with a single space before its comment. The column comments in send_data are padded out to line up with each other. Most QTest::newRow chains wrap with a plain four-space continuation. The QJsonArray literals passed to SimSdk, and the long question string in networkCameraAsksFirst, are indented relative to the start of the statement. The project's formatter settings probably ask for something different: three spaces before a trailing comment, operands aligned under the first operator of the chain, and arguments aligned under the opening bracket. So the formatter and the file disagree, and every reformat churns it.

The cause is simply that these files do not match the formatter's output. The other test files are in the same state: the CLI, main window and simulator tests have the same namespace comment, the same hand-wrapped ternaries and stream chains, and the same padded comments. I am fixing them all together so the whole test tree is clean at once.

I am applying the formatter's output as is rather than hand-tuning it or fencing the row tables off from formatting. Some results look odd. In a streamed row, a string literal followed by another streamed string literal gets a line break after it, so "Barn" ends a line and the passphrase edit starts the next one, aligned under the first <<. Rows without that pairing get no such break, so the tables are no longer uniform. The main window and CLI files end up with a few long joined lines, which suggests the configured column limit is wide. Accepting this keeps the rule simple: whatever the formatter produces is correct. Adding off/on markers around the tables would leave islands that drift out of style again.

The main risk is that a change meant to be cosmetic alters what a test checks. I need to confirm that every row name, every column value and the order of the rows in send_data are unchanged. The refusal mention lists, such as "WEP key in Hex", "10 or 26" and "has 13", must stay intact. The question text in networkCameraAsksFirst is built from adjacent string literals. Only their indentation should move; moving the break between them would not change the concatenated sentence the test compares against. The same applies to the camera entries in the SimSdk scenarios: they must stay the same cameras, in the same order, with the same values.

Nothing outside formatting should change. No test logic, helper or expectation is touched. There is no token-level change; an empty constructor body gaining a space between its braces keeps the same tokens and means the same thing. I should run the formatter over the remaining test sources too, probably the whole tests directory, so no file is left half-converted.

No new test is needed. The check is that the suite still builds, that every data row in send_data and the other tables still runs and passes under its existing name, and that the formatter in check mode reports nothing left to change in these files.